When an A2L file is updated from an ELF file, a name that several variables share picks up one of their addresses. This happens with statics in different translation units, and with namespace or class members that carry the same name. Which address it gets depends only on precedence order, so after the link order changes the object can end up pointing at the wrong variable without any notice. The updater should recognise that such a name leads to more than one address. It should leave that object untouched and print a warning that lists every candidate address. Names that lead to exactly one address should keep updating as they do today.

Today the leaf search records, for each key, only the first leaf whose exact name matches and the first whose alias matches. Every later leaf with the same name or alias is dropped. The name map then follows the stated order: exact names first, then aliases, then object symbols. Within each group the first one wins. Nothing anywhere keeps the information that a name also matched other addresses, so the updater cannot tell a unique name from one that is merely first in line.

The fix I want starts in the search. When a leaf's exact or alias key has already been taken, I record the key position and the leaf's address, but only when that address differs from the first leaf's. Keeping just the first leaf plus a list of (key, address) pairs on the side is enough. Since names are mostly unique, the lists stay short. The cheaper-looking alternative, keeping every matching leaf, would mean a heap block for each extra leaf and would disturb the leaves/exact/alias layout the updater already depends on. Comparing against the first leaf's address means that several leaves of one variable at the same address, or a union member, are not counted as ambiguous.

The name map then has to merge these side lists with the ELF object symbols and expose the ambiguity. I'll add an `ambiguousAddresses` query that returns the distinct addresses in ascending order when there are more than one, and nothing otherwise. Aliases count only when no exact name exists, which mirrors the precedence. Undefined symbols (index 0 in the symbol table's last field) name no address of this file and must be ignored. A symbol that repeats the same address must not make a name ambiguous. On the updater side, an ambiguous object gets counted as unchanged and produces a warning listing the A2L address if one is present plus every ELF address. The function returns before any address check or edit.

For the tests in this file, I'll have the reference flattening also collect, for each exact name and each alias, the full set of addresses. Those sets should equal what the search reports: each key's first leaf plus its elsewhere entries. One case breaks this. When an element count wraps around 2^32, as the `0x100000000` and `0x100000001` dimensions do, index texts repeat. The search looks only for the first element of each text, so it cannot reproduce every address there. For the odd-shapes test I'll switch the address comparison off with a flag that defaults to on, and keep the per-leaf comparison.

The name map tests should pin down several things. An exact name that wins over an alias is not reported ambiguous just because an alias with the same text exists elsewhere, so `buf_2` stays empty. A symbol named "obj" at 0x300, 0x400 and again 0x300, plus an undefined one at 0x500, gives exactly {0x300, 0x400}. A single defined symbol "one" stays unambiguous.

Beyond that, an end-to-end run over fixtures built in both link orders should check that shared names keep their old A2L addresses and produce the exact warning text. Unique names should still be updated. The readelf parsing used by the tool tests probably belongs in a shared helper so that the new fixture checks can reuse it.